When a weather download fails, the player-facing plug-in says nothing about it. Only skyloom-check can explain why, in its own wording, and the explanation never reaches Skyloom.log. Someone on hotel Wi-Fi or behind a broken proxy sees no weather and has no way to learn the cause. A failed download should write a plain-language reason in the log, once per run of failures. The log and skyloom-check should use the same words.

Today skyloom-check has a private WhyFailed that turns a DownloadFailure into prose. It handles the over-limit step (kTooLong, with kDownloadLimit), the out-of-memory step (kGrow), and a switch over WinInet errors: time-out, name not resolved, cannot connect, aborted or reset, invalid server response, redirect failed. Anything else falls back to the step name with the raw WinInet error number. The plug-in itself stays silent. I want one source of words, so I'm moving the text into the message table as X entries. That keeps it alongside the other user-facing strings and lets the log and the check share it. The composition goes into a function the check can call, probably DownloadFailureWords in weather/download_words.h. The strings are split wherever a number is inserted: the byte limit between kWhyTooLong and kWhyTooLongEnd, and the error number after kWhyWinInetError.

There is one new reason. A fetch given up after two minutes, which happens when Wine's WinInet ignores time-outs, needs kWhyGivenUp. The log line wraps the reason between kDownloadFailed and kDownloadRetried, and it is written once until a fetch gets a reply again, so it doesn't repeat every minute. The check's fetch message has to say this in place of "shows nothing". The tests should check the exact log line for each hostile-server case (stalls give the time-out words, redirect loops the redirect words, a 10 MB body the over-2000-bytes words). They should also check that nothing a given-up fetch brings back gets applied.